Today a station and its workers pass a worker's start options by separate code on each side. Those options should sit in the single shared station–worker vocabulary, with one writer and one parser for the worker's command line. That way the station's arguments and the worker's reading of them cannot drift apart.

The worker header defines WorkerOptions itself: selector, release path, speed, mode, rearm and handset silences, and the awaitRemovalFirst and holdForLabel flags. The messages header already claims to be the whole vocabulary between station and worker, with one writer and one parser for events. The worker's start, meaning the arguments the station passes to `tarvolo worker`, sits outside that rule. StationOptions also repeats speed, mode and the silences as loose fields. I am moving WorkerOptions into worker_messages.h and pairing it with workerArguments and parseWorkerArguments. The worker header then just includes that header, so existing callers of the worker entry point keep compiling.

StationOptions can then hold a WorkerOptions by value, and the station fills in the per-port fields: the selector, the release copy, and the two flags. The station command, the worker command and any place that read o.speed, o.mode or the silences need updating, and that still needs a look. The parser should reject anything workerArguments does not write, because only a station starts a worker. A test should round-trip every field through workerArguments and parseWorkerArguments, including the two booleans and non-default silences, and should check that an unknown argument fails with a reason.